The ranking window's captions and messages are written inline, as Italian/English pairs scattered through its code. Several of them repeat wording that other parts of the program also spell out on their own. Examples are the "Rank weapons" title, the melee and bows choices, and the strength, seconds and Trueshot level captions. If one copy is reworded, the windows quietly drift apart. I want the ranking window's words kept together with the other windows' texts, and every phrase that more than one window uses defined once. What users read in either language must not change.

Right now the ranking window's setLanguage builds a Bilingual literal for each control it names. That covers the window title, the Melee, Bows and Wieldable checkboxes, the Compare action, the export button, the goal combo's accessible names, the search placeholder and the table's name. It also holds two function-local static arrays: kCaptions for the four labels and kGoals for the four goal items. showStatus works the same way. It builds the count sentences, the "hidden" clauses, the three hints kBoth, kStrength and kSeconds, the Trueshot-level message and the "Status: " prefix for the accessible name, all inline. None of this is wrong. The trouble is that the same words are spelled out somewhere else too. The main window writes "Classifica armi / Rank weapons" for its Ctrl+R action. It also hardcodes "Confronta e pianifica/Compare and plan" as a plain string. The plan window's captions repeat the melee and bows labels and the three input captions word for word, mnemonics included.

I will move every string of this window into its own texts header, under a window_words namespace, in the same style as the plan captions and the shell words. The phrases several windows share go into a shared words header, reached as words::. That header holds kRankingTitle, kPlanTitle, kMelee, kBows, the strength, seconds and level captions, and kAnd. The plan captions then alias those instead of restating them. The main window uses kRankingTitle and kPlanTitle with both(u"/"), which gives the same bilingual text its actions already show. I could keep the strings local and only deduplicate the few shared ones. But a per-window header gives one place to review all of a window's wording, and the other windows already work that way.

Inside the ranking window I bring window_words in with a using-directive so the call sites stay short. I keep words:: explicit for the shared entries so a reader can tell which texts are common. I need to watch for name collisions. window_words gets a kSeconds, the status hint "Enter the seconds.", while the shared seconds caption has a different name, and the two must not be confused. I also have to check that nothing else in harmtally::ranking already declares kCompare, kGoals or similar names that the directive would make ambiguous.

The order of the arrays carries meaning. kCaptions is indexed in step with labels_ and boxes(), and the order is strength, seconds, level, search. The first three should probably come from the shared captions inside the array, so the ranking window and the plan window cannot drift. kGoals must follow the combo's item order: no goal, every hit, over the seconds, foe health. I also keep the Italian gender split. Weapons are "nascoste" and bows are "nascosti", so kWeaponsHidden and kBowsHidden stay two constants even though their English is identical. The same goes for kWeaponCount and kBowCount, whose %1 placeholders have to survive the move.

The placeholder chains must stay as they are. The hidden clause still takes the total first and the joined reasons second. The status accessible name is still the prefix plus the full text. The mnemonics inside the shared captions must stay the same in both windows, because each window assigns its own accelerators.

A test should set each language and check that every caption, goal item, accessible name and status message reads exactly as before, including a status with both kinds of hidden rows and the missing-level case for bows. A compile-time check that kCaptions has as many entries as the window has labels would catch a misordered or short array. It is also worth checking that the plan window's input captions and the ranking window's first three captions compare equal.